The scheduler has the M5's NTSC timing built in: 262 scanlines a frame, 63333 machine clocks a frame, 60 frames a second. Those numbers are global constants that the scheduler, the line clock table and the sound mixing all depend on. That makes a 50 Hz machine impossible to run. A PAL standard with 313 lines at 50 frames a second should be just as easy to choose. Its frames should have the right number of clocks, its scanlines should split those clocks evenly, and it should still mix one second of sound per second of frames. The NTSC behaviour must stay exactly as it is.

Today the scheduler sizes line_clocks by SCANLINES_PER_FRAME and fills it with 241s and 242s that add up to CLOCKS_PER_FRAME. The per-line sample share comes from the per-second scanline count, and most_samples_per_frame is static, so it can only use the global constants. Nothing in the frame layout can vary at run time. That is the whole problem: the timing is hard-coded into constants instead of being a property the machine holds.

I plan to describe a standard as a value, a VideoStandard with a name, a frame rate, lines per frame, visible lines and a chip, living in its own header. It can derive clocks_per_frame from MACHINE_CLOCK_HZ. The scheduler keeps one as a member, defaulting to VIDEO_NTSC. It sizes line_clocks by MAX_LINES_PER_FRAME and uses only the standard's lines_per_frame entries. most_samples_per_frame becomes a const member, and a private line_samples_fixed computes the per-line sample share from the standard. I could keep the old constants and add PAL copies next to them, but that would fork every code path. A value the scheduler reads keeps one path for both standards. Once the frame constants are deleted, every test and caller that used CLOCKS_PER_FRAME has to change. The machine test should ask the machine's video_standard() instead, and the scheduler test can state 63333 directly.

Edge cases: 3,800,000 divided by 50 gives exactly 76000. Split over 313 lines, that is a base of 242 clocks with the remainder, 76000 % 313, getting 243. The test should check the sum, the count of 243s and the count of 242s. It should then run 50 frames at 44100 Hz and check that exactly 50 × 76000 clocks pass and that about 44100 samples are mixed, within 50. That shows the sound fraction carries correctly under the new per-line rate.